Snapping corners onto subfile vertices with -s mostly moves values only in their last bits. Today every such line still counts as changed, so the tool copies and compares the points of nearly the whole file. It should instead decide quickly and exactly whether two values are written the same, so that lines written as they were read are not kept.

Right now geometry_input compares a changed line against its read points through written_points. That is a bounded hash table that runs written_point on each moved corner, and then a bitwise memcmp checks the result against the written points. Writing all three values of a point is the costly step. My plan is a written_alike(a, b) beside written_value. When the bits are equal it returns at once. When both magnitudes lie in [1e-15, 1e28), it returns false if the signs differ. Otherwise it scales both with a's decimal_exponent and compares the exponent and the seven digits from scale_and_round. If b falls in another decade, or scale_and_round fails, it falls back to comparing written_value results. With this the table is no longer needed.

The test has to show that written_alike always agrees with comparing written_value results. I check nextafter neighbours, relative nudges of 1e-12 and 3e-7, a decade up, a sign flip, a rounding midpoint and that midpoint's two neighbours. I also check 0.0 against -0.0, 1e-16, 1e28, a value just below 1e28, and NaN.